Loading a saved record into the inputs, in a list batch run or through Get Record, should run the window's real input change handlers. That way the county, map unit and crop lookups are filled in as if a user had picked them. Batch results should then show honestly what each record produced, including records that reach the calculation with nothing to calculate.

The batch test in this CLI suite runs a list of two records, "Lost county" and "No type". Today it expects one error in total, and only checks the first row's detailed county error. With loading driven through the real change handlers, the record without a type is no longer quietly skipped. It goes on to the calculation, which finds nothing to calculate. So the total I expect rises to 2, and I want the second row of Verdalis_BatchTable.dbf to carry "Calculation Error" in its Error field. I also note the reason in a comment, so the count doesn't look arbitrary.

I keep the existing checks as they are: the processing messages, the three output files beside the list, two result rows, and the county error text for Mistwood. The other suites need matching work, probably because the real handlers now need the station, curve number and BMP tables in the fixture. They also need to allow the extra hourglass cursors that the map unit lists set during a run.